Several test sources and headers no longer match the project's formatting style. This is mainly the editor tests, but also the main window tests and the form headers. Long brace-initialized lists run past the column limit, the trailing comments on member declarations are not lined up, and a string literal with an embedded zero byte sits on one long line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The sources should be brought in line with the formatter's output, with no change in behaviour and every test checking exactly what it checks today.

In the editor test, LaysOutTheWindowAsDesigned builds toolNames on one line and markers over two lines, each with a line that overruns the column limit. AFileWithAZeroByteOpensAsANewTextWithAWarning builds its bytes from two adjacent literals, "%%HEX%%\r\n41\0" and "42\r\n", with an explicit length of 13, all on one line. The headers have member declarations whose trailing comments start at ragged columns, and the main window test packs its TPlace table up to three entries per line. None of this is wrong at runtime, but it is not what the formatter produces, so every later edit to these files drags in formatting noise.

I want the formatter's own output here rather than hand-tidied layouts, so that running it again leaves the files alone. The wrapping it picks is sometimes odd. The hints list gets padded columns, and the zero-byte string goes onto separate lines. I accept that. Fighting it with disable comments would only bring the drift back later.

The zero-byte literal is the one place where I have to be careful. It is deliberately split so that the \0 escape is not read together with the following "42" as a longer octal escape. Its length argument of 13 has to stay attached, because without it the std::string would stop at the embedded zero. Reflowing adjacent literals onto their own lines keeps the same concatenation, so the bytes are unchanged. Everything else is whitespace only. The element order in markers is SpeedButton1, 2, 3, 5, 6, 7, then 4, and it must stay exactly that way because it pairs with faces and hints by index. I still need to confirm that the other changed files contain only whitespace. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run afterwards should report nothing.